The C++ bindings test file still holds only a placeholder that checks whether the bindings are active, so nothing covers what the bindings do. I want real tests. They should check that constants and enumerations carry the platform's values. They should check that start-up is counted and that shutdown takes away every registered item. They should check that Application is usable from a script. Scripts that pass bad, stale, wrong-class or foreign-owned objects must end in a clean error, never a crash. Streams, XML documents, metafiles, leftover forms and class ancestry should all behave soundly.

Today the file has one test, Placeholder, which asserts only that ScriptBindingsActive() is true. That tells us registration ran, and nothing more. A wrong colour value, an item left behind after shutdown, or a script that frees the host's object would all pass unnoticed. The header comment already promises more: registration, ownership, freeing rules, raw containers and sound behaviour. The file should now keep that promise.

For constants I mean to use a table of rows, each with the name, the expected integer and a short reason the value is what it is. These include clRed as 255 under the $00BBGGRR layout, clWindowText as $80000008, and clNone and clDefault as special values. They also include file modes, enumeration ordinals and set bit values. A few rows target parsing quirks: a list missing a blank after a comma, a doubled blank, and the twentieth open option landing on bit 19. I read each value through scGlobalUnit()->Find and compare Variants, with SCOPED_TRACE naming the row. To catch silent gaps in the colour list I count how many names GetColorValues yields that FindLocal can resolve. I expect 52, and that figure needs checking against the platform's colour table.

Start-up is counted, so the shutdown test calls ScriptBindingsStartup a second time and then shuts down once. The sample names must still be present after that. A second shutdown must leave the bindings inactive and remove every sample name, while the engine's own IntToStr stays. A final start-up restores the sample names so later tests are unaffected. A related test creates an ownerless TForm in a script, prints its handle, clears the script and shuts down. IsLiveHandle must then be false, which shows the bindings free components a script left behind.

Most value lies in the error cases, which again go in a table. Each row recompiles a PascalScript with a host list attached, runs it and looks for a fragment of the message. The cases are a number that was never a handle, a wrong class, nil, and a stale handle passed as an argument. They also cover freeing the host's object, Application, a control's font or a document's root. Two rows cover tree operations: a root adopted into another tree and an item made its own child. The rest are a negative byte count, a control set as its own parent, MessageDlg arguments outside the enumeration or the set, and a file stream that cannot open. I match fragments rather than whole messages so the wording can shift. At the end the host list must still report Count 0, which shows it survived.

Raw containers need bounds checks. A Write or Read of 2000000000 bytes must clamp to the bytes that exist, so Write returns 3 and, from position 1, Read returns 2 with "bc". TFileStream must open through its constructor and report its own ClassName. An XML document has to survive a round trip through a memory stream, and freeing a child must update the count. A metafile freed before its canvas must not be written into, and a new pair afterwards must still report 30 by 20.

Finally, ancestors: TLabel under TWinControl, TForm under TCustomForm, TMetafileCanvas under TCanvas, and others. Member lookup must walk the chain, so OnClick is found on TButton and Free on TStringList. The fixture helpers I use, such as Run, Compile, Execute, RegisterHost and Output, probably already exist in BindingsFixture.h and need a look. The includes grow to cover XmlDocument, Handles, Metafile, Forms, Cp1251 and SysUtils.